When Lotward.dat is missing or unreadable, commands that read sites' dates or build search addresses fail late with an unclear message. They should check for the file up front and say which file is missing, what it holds, and that reinstalling fixes it.

Today the refresh and parse-page commands go straight into work that depends on Lotward.dat. That file holds each site's time zone, categories and search addresses. If it is absent, the failure probably shows up deep in parsing or date handling, with a message that never names the file. TheReferenceData() already offers CanOpen() and GetPath(). So I will add one shared check, RequireReferenceData(err), next to the other helpers in the CLI support header. It prints the path, says what the file holds and suggests reinstalling, and the callers return kExitFailed. I prefer this to checking inside each command or inside the parser: the message stays in one place, and usage errors are still reported first.

The call belongs after argument validation and before any server lookup or file work. Every command that reads site dates or builds addresses needs a look to see whether it should call the check too. A test should point the program at a missing reference file and check three things: the exit code, that the message names the path, and that bad usage still gets the usage text rather than this message.